Copying the demo database to Postgres must bring along everything the channel import remembers. It already carries each imported booking's row, but the import now also keeps, per channel, which calendar events have vanished and since when, and whether a channel's calendar is currently suspect. If a copy leaves that state behind, the import on the new database starts from a blank memory and may judge vanished events or a suspect calendar wrongly. The copy test should check that this state arrives intact.

The copy test seeds the demo with one extra KANAL_BOOKING row, since an imported booking left behind would be booked again by the next import. It then runs "copy demo target" and checks the per-table lines in the output, such as "LEIE n" and "KANAL_BOOKING 1". The channel bookings code is being reworked so that rows are read through a single Select taking the current time. The import also now keeps two more kinds of state. KANAL_BORTE records, per KANAL and UID, when an event went missing (BORTE_FRA) and an AVLYST column. KANAL_STATUS records when a channel's calendar became suspect (MISTENKT_FRA), along with MISTENKT_FORM, MISTENKT_BORTE and MISTENKT_AV. Both belong to the import's memory just as much as KANAL_BOOKING does.

I want the test to seed one row in each table and to expect "KANAL_BORTE 1" and "KANAL_STATUS 1" among the copy's lines. Whether the copy's list of tables already includes both still needs a look. If it does not, they have to be added wherever that list is kept.

The seeded values should be realistic. The times are ISO text with milliseconds, which is how SQLite keeps a bound time and what the new Statement::dateTime parses. AVLYST is left NULL so a null column crosses over too. The later checks against the source's Counts probably cover the rest of the comparison.